Dropping a playlist onto the window only works for .m3u files. A dropped .m3u8 or .pls file is not opened as a playlist, even though the player can read those formats and there is already a way to open them. Dropping any playlist the player understands should open it, just as a dropped .m3u does.

Today Controller::drop picks the handler by looking at the file extension. A case-insensitive match on ".m3u" goes to open_playlist, and ".grp" goes to open_tape_group. So .m3u8 and .pls never take the playlist route when dropped. I want drop to use the same playlist-name check that decides which files count as playlists elsewhere. I prefer that to adding more extension comparisons inside drop, because one predicate keeps dropping and choosing in agreement. The Open Playlist chooser filter is gaining an "All playlists" entry covering *.m3u, *.m3u8 and *.pls, and its test needs updating to the new filter string.

In the drop tests, the happy-path test should drop a lower-case .m3u8 and an upper-case .PLS with minimal valid contents and check that each one is loaded. That shows case is ignored for the new kinds too. The refusal test currently sends the broken .m3u8 and .pls files through open_playlist with a comment saying they come by the chooser. It should drop them instead, because they now reach the same path, and then check that no player traffic occurs and the refusals are reported.